The main window tests check only the order and wording of the menu, tool bar and navigation captions. They never confirm that clicking an entry runs the command bound to it. A caption could be wired to the wrong command, or to none, and every test would still pass. Meanwhile, any harmless reordering breaks them. The tax calendar panel test also hard-codes heights (349 and 28) that depend on layout details.

The tests should instead prove that each command a user can reach from the menu bar, the tool bar drop-downs and the navigation groups is enabled and actually runs its bound command. For each of the seven declaration kinds, this covers all three of its commands in all three places. The panel test should state its folding behaviour without fixed pixel sizes.

Right now `menus` and `toolBarAndNavigation` build flat string lists of captions, `menus` with a `titles` helper, and compare them to literal lists. Separators show up as "|". Those tests pin presentation, not behaviour. Nothing triggers an action or checks that it is tied to `MukellefDegistirme`, `Cikis` or the per-kind `TFrmMain::yeniBeyanname(kod)` commands. Because they index menus by position (`menu(2)`, `entries(7)`), they also break whenever an entry moves.

I want a data-driven test where each row is a place, a caption path and a command name. The path is what a user clicks through, joined by a " › " separator. The test resolves the path to a QAction the way a user would reach it. It binds a counting callback with `w.setKomut(command, ...)`, checks the action is enabled, triggers it and expects exactly one run. That verifies both reachability and wiring in one go. Rows stay independent, so reordering no longer matters.

Resolving needs three walkers. For the menu bar, I match each step against the non-separator actions at that level and descend through `menu()`. Captions may carry mnemonic ampersands, so I strip '&' before comparing. For the tool bar, the first step has to match the QToolButton's text, because a drop-down button shows the button text rather than the action text. A plain button is only a hit if no further steps remain. A button with a menu is walked like a menu. For navigation, I match the QToolBox item text to the group, then a tool button's text inside that group, and return its `defaultAction()`. Any miss returns null, so the row fails with the path as its message instead of crashing.

For the seven kinds, I generate rows from a small table: kod, menu caption and group caption. Those differ, for example "Form BA" in the menu versus "Form Ba" in navigation. Each kind gets its three commands in the menu, in the tool bar's Beyannameler drop-down, and in its navigation group. The command names come from the `TFrmMain` static helpers, so the test follows whatever naming those use. The remaining standalone commands from the menus, tool bar buttons and Kısayollar group get explicit rows.

The icon checks stay. They move into their own `icons` test, since they are about appearance rather than the caption lists I am dropping.

For `taxCalendarPanel`, I replace the fixed heights. I show the window first, record the open height, and check the page is visible and well taller than the header. Clicking the header hides the page. The header bar must then fill `contentsRect()` and be at least its size hint. The button restores the page and the same height. The drag must move the panel by the mouse offset and leave the open height unchanged. Calling `katla()` directly becomes unnecessary because the click path covers folding.